When a code window lists a code that has no values yet, it shows one blank placeholder row. Copying then takes that blank row as well, and pasting the result back in creates a spurious empty value. Copy followed by Paste should return exactly the values that were copied, both in the activity code windows and the WBS code window, including when the list is empty.

ActivityCodeTable::copyText walks every table row from the headings (row 0) up to m_table.rowCount(). WBSCodeTable::clipboardText does the same through platform::tableRows, up to rowCount() - 1. When there are no values, the table still holds a placeholder row, so the copied text carries one blank data line. Paste fills rows 1 onwards and appends a value for each line past the last one, so the round trip creates a value that was never there. The fix is to bound the rows by the model's count rather than the widget's: valueCount() for activity codes and m_project.WBSCodeValueCount() for WBS. The headings row 0 stays, and rows 1 to that count follow. I could instead drop blank lines when pasting, but a real value with an empty description, such as the "" entry in the WBS test, must still round-trip, so the copy side is the right place. The header comments on copyText and clipboardText should then say that a code without values yields no data rows.

The tests cover codes 1–3 with 0, 1 and 3 values, clicking ToolButton7 then ToolButton8. They check that the count is unchanged and that each value record compares equal byte for byte. The WBS test includes quoted text and an empty description.